The code-point-to-UTF-8 encoder in the platform encoding code is private to its source file. Other code that needs to build UTF-8 text one character at a time cannot reach it, so it would have to write its own copy of the same encoding. The platform namespace should offer appending a single Unicode code point to a string as UTF-8, declared in the header beside IsValidUtf8, Cp1252ToUtf8 and Utf8ToCp1252. That keeps one encoder in use across the project, and its output must stay exactly as it is today.

Right now AppendUtf8 sits in the anonymous namespace near the top of the file, just after the kCp1252High table. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Because it has internal linkage, only this file's own helpers, such as the CP1252 conversion, can call it. I want it callable from elsewhere. The function is already correct, so I won't write a second encoder in another file.

The plan is to move the body unchanged out of the anonymous namespace so it becomes a real platform function, and to declare it in the header with a one-line comment. I'll place it right after the namespace closes and before IsValidUtf8. Callers later in the file still see it by then, and moving it shouldn't change behaviour. I'm not adding checks for surrogates or values above 0x10FFFF, since the current version doesn't check them either. That limit needs noting in the header comment or leaving to callers. Elsewhere in the same batch, TrimBlanks is being pulled out of two files into modFileOps, so this is part of the same tidy-up of shared helpers.

I still need to check that no other file already defines its own AppendUtf8 at namespace scope, because that would now clash at link time. If the name is needed again anywhere outside platform, the duplicate should probably be replaced with a call to this one. A test should call the exported function directly at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that each result passes IsValidUtf8. One more test should confirm the function appends to existing content rather than overwriting it.